When an object's own collision response moves it during a step, for example a pad that throws a car far along one axis, it can land next to something that was far from everything when the step began. That new pair has to be found and offered both ways within the same step, not a step late. Collision tracking is being reworked, and it must keep this behaviour.

I am replacing the broad phase. The old one scans spheres in blocks of 32 with AnyMeets and uses a box around the movers' spheres to skip most static receivers. The new one gives each mover a guard, its sphere grown to twice its reach plus one unit, and keeps a list, in world order, of the entries whose spheres meet some guard. A static receiver that is not near is offered nothing, and a mover's turn, through OfferNear, looks only at the near list. That only holds while every mover stays inside its guard. A response that moves a mover mid-step breaks this. So when a mover leaves its guard, or an entry that was not near comes to meet one, I reset the guards and rebuild the near list. The list carries a version count, so a walk that is under way can find its place again and go on, rather than finishing on a stale list.

The test pins down the case that breaks this. A car starts touching a pad at 1.5. The pad shifts the car's position and its volume centre by 50 along x, and only once, so it cannot keep firing. That puts the car next to a wall at 51.5, which started far from any guard. The test checks that the car clips the pad, that the wall is influenced by the car, and that the car is influenced by the wall, all within one UpdateWorld call. So both the rest of the car's turn and the static wall's turn must see the new pair.